The static and dynamic comparison screens each carry their own copy of the logic that loads a solution file, checks that its industry, household and consumer-good counts match the first file loaded, and then prepares the results. Both screens also keep their own dimension array. The comparison More menu and the Shocks menu spell out the same submenu captions separately. These copies can drift apart without anyone noticing. I want one shared way to load and dimension-check the solutions being compared, and one set of submenu captions. What users see must stay the same, including each screen's own mismatch message.

Right now StaticComparison::Load builds an AfterReadCheck lambda. It reads NumIndustries, NumHouseholds and NumConsumerGoods from the ModelStore. For the base file it copies them into dimensions_. For any later file it compares them against dimensions_, and on a mismatch it shows kDimensionsDiffer and returns false. It passes that check to LoadSolutionForViewing, then calls PrepareResults. DynamicComparison::LoadPeriod is almost the same code. The only differences are that its "first" flag takes the place of "base", and that on a mismatch it first clears the busy state and shows kDynamicDimensionsDiffer with the workspace's message title. The real duplicate is the record-or-compare step together with the load-then-prepare sequence. Only the mismatch reaction differs.

So I'll move the shared part into a ComparedSolutions member that lives in a new comparison/solution_loading header and owns the dimensions. Its Load takes the session, the path, whether this is the first file, and a callback to run on a mismatch. Each screen passes only its own message. I could have passed the message string and title in as plain data. A callback is better because the dynamic screen also calls SetBusy(false) before it shows its message, and a fixed set of arguments would not cover that. The empty-path check in StaticComparison stays where it is, before any loading. I need to keep one edge case exactly as it is now: the first file always records its dimensions, even if an earlier comparison left stale values. Otherwise reloading a base file with a different size would be rejected wrongly.

For the menus, the literal captions in CompareMoreMenu and ShockMenuItems become shared constants in the table-titles header. They are Taxes && Transfers, Federal, State and Local, Consumption, Trade and Production. The Shocks menu used to spell these without an ampersand, so switching to the shared constants adds accelerator keys to that menu. I should probably check that the menu builder handles them and that nothing matches on those exact strings. The shock catalogue's narrow industry sample becomes a shared constant too, and its caption becomes kCaptionIndustry, which I need to confirm holds the same "INDUSTRY" text. The batch chart code also duplicates a load-and-prepare sequence that counts welfare messages, so I'll pull that into its own helper as well.

Tests should check three things. First, a base file followed by a matching file both load and prepare results. Second, a second file with a different count fails, runs the right screen's message, and does not prepare results. Third, loading a new first file resets the recorded dimensions. The menu paths should produce the same page numbers as before.